Converting Unicode Mongolian text to Menksoft codes does more work than it needs to, and that matters on large documents. Every word is checked against three fixed-word tables one after another, even when it is too long to be in any of them. Each Mongolian segment is copied just so suffix separators can be replaced, even when it has none. Each converted word is built as a temporary string before it is added to the output. The conversion should run faster and allocate less, with exactly the same output. A word found in more than one table must still get the codes from the table that comes first.

Today checkFixedSequenceUniToMenk builds a static array of three unordered maps, from syllableWords, suffixWords and doubledVowelWords. It probes them in that order and returns the first hit. So every Mongolian word that is not in a table costs three hash computations and three lookups before it falls through to MongolWord. Most real words are not fixed words, so that path is the common case, and it is also the wasteful one.

I want to merge the three tables into one map. Inserting with emplace keeps the first entry for a key, so if I insert the tables in the order they are consulted now, the earlier table still wins and the lookup order is kept. I considered a reservation step like the one makeFixedWordMap does, but the sizes only matter once at start-up, and I would rather keep the constructor simple. While inserting, I also record the longest key, split into keys that start with MVS and keys that do not. A lookup can then reject any word longer than the bound for its kind without hashing it. Keeping two bounds matters because suffix entries beginning with MVS may be longer than ordinary syllable words, and one shared bound would weaken the check for ordinary words. The edge case to check is equality: the rejection uses strictly greater than, so a word exactly as long as the longest key is still looked up. An empty word is never longer than the bound for keys without MVS, so it still goes to the map, which is the same result as before.

processMongolianSegment now runs any_of over the segment to find Todo, Sibe or Manchu characters. After that it always copies the segment into a new std::u16string to replace nnbsp with mvs. I can do both checks in one pass, noting whether nnbsp occurs at all. The early return for the Todo, Sibe and Manchu case stays. When there is no nnbsp, the original view goes straight to processMongolianWords with no copy. When there is one, I reuse a scratch buffer that convertUnicodeToMenksoft owns and passes down. Its capacity then carries over from one segment to the next. The buffer has to outlive processMongolianWords, because the words are views into it, and a caller-owned string does that.

For the per-word result, I switch processMongolianWord to append straight into out. That needs an appendMenksoftCode method on MongolWord, which lives in the other file and has to be added there. Probably convertToMenksoftCode can then be written as a thin wrapper over it. That method's other callers still need a look.

punctuationCode gets a cheap early return for characters below the first entry of punctuationMap. The map is sorted, as the static_assert checks, so nothing smaller can match. Most characters outside Mongolian words are probably ASCII, and this skips the binary search for them.

Tests should pin down a few things. Output must be identical for whole sample texts. A word present in two tables must get the codes from the earlier table. Words exactly at and one past the longest key length, with and without a leading MVS, must behave correctly. Segments with and without nnbsp must convert as before, as must segments that mix a Todo character with nnbsp, which are copied unchanged. Several consecutive segments with nnbsp should check that the reused buffer leaves no leftover content. Characters just below and at the first punctuation key also belong in the tests.